Pay computation is slower than it needs to be on the common path where the caller passes no explanation pointer: the code still evaluates every step that would record an explanation. The no-explanation call should cost only the arithmetic, while results and explanations stay identical for callers that do ask for one. The duplicated flatten attribute should also go.

ComputePay today is one flattened function that takes an Explanation pointer and carries it through the whole calculation, so every explanation step has to be checked at runtime even when the caller passed nullptr. It also has the flatten attribute written twice, once on a line by itself with the comment and again before the return type. The fix I want is to move the body into an always-inline helper in an anonymous namespace. ComputePay then branches once: `why ? Compute(..., why) : Compute(..., nullptr)`. In the nullptr copy the pointer is a literal constant, so the compiler can drop every explanation-writing step, while the other copy keeps the full path. I prefer this to a template parameter or a separate no-explain entry point because the public signature and the call sites stay unchanged.

ComputePay keeps a single flatten attribute so the formula templates are still expanded in place. Code size roughly doubles for this function, which I accept. A test should run the same inputs with and without an Explanation and check that the RunResult and PayRecord state come out the same. Where an explanation is asked for, it should still be filled in.